Reading a word-list file into memory has no guard today. Pointing it at a named pipe blocks forever waiting for a writer. A device or an ever-growing file is read without end, and memory grows to match. Callers should be able to set a maximum size. A file over that size should be refused with a clear "Cannot open file … File is larger than …" message, and anything that is not a regular file should be refused at once. That includes a FIFO, a socket or a device. Only an ordinary file that fits should be read in full.

Right now ReadFileBytes does its own open, fstat and read loop. It opens with O_RDONLY | O_CLOEXEC and refuses only directories. It reserves space only for regular files and appends until read returns 0. Nothing bounds the total. Because the open lacks O_NONBLOCK, a FIFO blocks inside open before fstat ever runs. The project already has ReadableFile with the same open-and-check logic. I'd rather harden that one class than keep two copies. In it I open with O_NONBLOCK, refuse anything but S_ISREG with a RefusedFile error, and then clear O_NONBLOCK with fcntl so later reads behave normally. I also record st_size as Size(). ReadFileBytes then reduces to building a ReadableFile and looping over Read, which probably also takes over the EINTR retry and the "Stream read error" throw. That still needs a look.

ReadFileBytes gains a size_t limit. I check Size() against it up front so the reserve stays within the limit. The size at open time cannot be trusted, though, because the file may grow while it is read. Inside the loop I ask for at most room + 1 bytes once fewer than a buffer's worth remain. That single extra byte tells a file that exactly fills the limit apart from one that has gone past it. If bytes.size() exceeds the limit, I throw. The message reads "N MiB" when the limit is a whole number of mebibytes and otherwise gives the count in bytes. Every caller of ReadFileBytes now has to pass a limit, so I need to find and update them all.

Tests should cover several cases. A file of exactly the limit is read whole. One more byte is refused with the expected text, both for a non-MiB limit and for a MiB one. A FIFO is refused promptly with "Not a regular file". A directory still yields the usual cannot-open error.